The message-box layout test still expects the box's text to label the first, focused button in every case. Whether that labelling happens is now meant to depend on the installed Orca version, under the BoxTextOnButton work-around. On a machine whose Orca does not need it, the test would fail. It should check the labelling where the work-around acts, and check that no button is labelled where it does not.

Right now TheTextLabelsTheButtonFocusedAsTheBoxOpens runs through the buttons from left to right. For the front button it asserts exactly one Label relation, pointing at the text label with the name "Wirklich?". The work-around table now records whose fault each row makes up for, either the running Qt or the installed Orca, plus the range of versions that have the fault. So BoxTextOnButton may not act on every system, and the code that labels the button probably follows that. I read WorkaroundNeeded(Workaround::BoxTextOnButton) once, outside the callback, and capture it as `labelled`. Reading it inside the callback would also work, but capturing it keeps one decision for the whole box.

Next, I make the front-button branch require `labelled` as well. When the work-around is off, the front button then falls through to whatever the other buttons are checked against, which is probably having no labels. That gives a useful check: with the work-around inactive, no button carries the text. The check also covers the case where VARUDOV_WORKAROUNDS_OFF switches the row off at run time. The test comment needs a sentence saying the labelling depends on the installed Orca. The test file also needs an include of platform/Workarounds.h.